The shared helper that prints the "shares do not rebuild a root" refusal and names the misfit share files is declared in the header as if callers should use it directly. Really it is only a detail of the rebuild routine. Having it in the public surface invites callers to print the refusal twice, or in the wrong order. The aim is for rebuilding from shares to be the only entry point and for the report to be an internal step of it. What the user sees should not change.

Right now report_not_a_root is defined with external linkage after read_share_set and declared in the header next to rebuild_root. It prints one of two refusal lines, choosing recover's wording when recovering is true. It then calls vantiro_find_misfits with space for two indices and prints a "does not fit the other shares" line for each file it finds. rebuild_root also takes the recovering flag, and probably calls this helper itself on a failed rebuild. If so, no outside caller needs the helper.

I want to move the function into the anonymous namespace beside read_share and drop its declaration and doc comment from the header. The comment goes with the definition so the description survives. The function has to sit above rebuild_root, inside the namespace, so it is declared before use. I am not making it a static free function or leaving it public with a "do not call" note: the file already groups its private helpers in that namespace. The body stays exactly as it is, so the messages and the two-misfit limit do not change. The header comment for rebuild_root should now say what recovering does, since the header no longer documents it anywhere else.

Before moving it I still need to grep the project for other callers of report_not_a_root. A caller outside this file would fail to link once the function is internal. Tests should check that a failed rebuild prints the right refusal line in both modes, and that it names a damaged share by path.